The app's ranking header explains for itself how a value text becomes a number and how the integer part used for ordering is read. The recorder, the tools and the property-list reader each carry their own version of the same rules, so the readers can drift apart. Counter text should read the same way everywhere, and this header should point to one shared definition instead of restating it.

Today the ranking code orders entries by an integer read with ns::intValue on the text after the colon. valueOf reads the value with ns::doubleValue and returns 0 unless the result is finite and positive. That guard is what stops a share from going negative, exceeding the day or printing "nan". The header comment repeats that rule on its own terms. Meanwhile the property-list layer has decimalText for <integer> and <real> leaves, and the store tool has its own counter reading. I want a single definition in CorvaneStore/StoreFormat.h, with counterCount for the ordering integer and counterAmount for the decimal amount, and I want this file to call those. A clamp kept locally would only be another copy of the same rule.

So the header will name counterCount as the ordering key and counterAmount as the total and share value, and it will refer to StoreFormat.h for the details instead of listing the negative and non-finite cases. The .cpp switches its include and both calls. The property-list round-trip test should check two things. First, a leaf's text reads back identical through leafText. Second, counterAmount of any leaf text is never negative.